Several source files are out of step with the project's formatter settings. One is a VuMeter test that has lines running past the column limit, and others have constructors written on a single line. The codebase should read as if the formatter had just been run on it. That way a format check passes and later diffs show only real edits.

In the NeedleRepaintAreaHoldsEveryChangedPixel test, two lines run past the column limit. One is the initializer of the moves array. The other is the containsPoint call that maps a changed pixel back through the scale factor. The cause is layout only; the logic is fine. The fix is to wrap them the way the formatter would: the last pair of moves goes onto a continuation line, and the juce::Point argument moves onto its own line after the opening parenthesis. The values, the loop over scales, and the changed and outside counters do not change.

This is not a change to this file alone. Constructors that currently sit on one line get split across lines elsewhere. Call arguments get rewrapped after the opening parenthesis, including makeScopeData and the vu.repaint in QlnEditor::updateFrame. The test has to behave exactly as before, so no test needs changing. A format check over the tree is the real guard.